DTED is listed among the import types but is marked unavailable, and so are the three DTED browse listings (area list, read-me, single cell). Users with DTED discs can neither import elevation nor inspect what a disc holds. The DTED import and all three listings should work through the usual dispatch. The single-cell listing takes its cell from the "-bparm" corner, and the disc is chosen by its dmed file. Asking to add DBDBV bathymetry to a DTED import ("-adddv") is not supported in this build. It must fail with a clear error before any disc is read, rather than being silently ignored.

Today the import table holds a row for "DTED" with no entry point and `false` for availability. The browse table marks "DTED AREALIST", "DTED README" and "DTED SINGLECELL" unavailable too. So the dispatchers probably reject these words outright. The browse table also has a single callback column, `by_select`. It is fed a `browse_select` that `browse_dispatch` builds from the "-bparm" digits (the `all` field comes from `(mask / 10000) % 10`, for example) and frees afterward. That shape suits ADRG and ADRI but not DTED.

The DTED routines from `elevation/dted.h` expect different inputs. `dted_import_entry` takes the `aoi_params*` like any other area import, so the import side fits the existing `area_door` shape. The browse routines instead want a file spec for the disc's dmed file. `dted_browse_text` also takes a flag choosing area list or read-me, and `dted_browse_cell` wants longitude and latitude cell names. Forcing them through a `browse_select` would mean either pretending the digit mask means something for DTED or stuffing unrelated data into that struct. I'd rather add a second callback column, `by_word`, that receives the browse word and prepares its own input. `browse_dispatch` tries `by_select` first and falls back to `by_word`, so ADRG and ADRI behave as before. One shared `dted_listing` covers all three DTED words and branches on the word text. That is simpler than three near-identical functions.

Inside the listing I fetch the dmed file with `iNextInput`, giving it the "dmed" extension and "TEXT" type, with a prompt buffer. A null spec returns 0. For the single cell, I read the corner with `iGetSwCorner` into two 8-byte name buffers and only browse when it returns 1; otherwise the result stays 0. The spec is freed on every path after it is obtained. Results are normalised to 1 or 0 in the dispatcher, the same way the select path does it.

For the import, the "-adddv" option (`settings.add_dbdbv`) is not implemented. Passing it straight to `dted_import_entry` would silently drop the bathymetry, and a user would get a land-only product without knowing it. A thin wrapper, `dted_door`, checks the setting first, reports through `iError` with a message naming -adddv, and returns 0 before anything touches the disc. Only then does it call the real entry. I keep this check in the dispatch layer and not in the DTED module, so the module stays about reading DTED. The refusal sits with the other availability decisions.

The rows change: DTED gets `dted_door` and `true`, and the three listings get `nullptr, dted_listing, true`. Every other browse row needs the extra `nullptr` for the new column. I also need to include `<cstring>` for `strcmp`, if it isn't already pulled in. `FILE_SPEC`, `iNextInput`, `iGetSwCorner` and `iFree` presumably come from the iface header already included, but that needs a check.

Tests should pin down several things. DTED import with add_dbdbv set returns 0, emits the -adddv error, and never reaches `dted_import_entry` or prompts for input. Without the flag, the import is forwarded. Each DTED browse word reaches the right routine: README passes 1, AREALIST passes 0, SINGLECELL passes longitude then latitude names. A cancelled file choice or a failed corner lookup yields 0, and the spec is freed after a failed corner lookup. ADRG and ADRI dispatch is unchanged.